The text-widget setters report a status, but most call sites silently drop it. That makes it hard to tell a forgotten check from a deliberate one. The status-returning members should be marked so the compiler flags any result that is dropped by accident. Every call site that ignores a result on purpose should then build cleanly and say why ignoring it is fine.

The MessageTextWidget members SetMargins, SetPaddings, SetRenderers and UpdateWrapLimitIfReady all return an int status. The native bindings SetMargins, SetRenderers and SetLayout call them and throw that status away with no comment. These setters and the others on the class are being marked [[nodiscard]], and these bindings are plain call sites of those members. Once that lands they will probably emit warnings, and they would fail outright if warnings are treated as errors. The results are not actually meaningful at these sites. Margins and paddings always take. SetRenderers without a main font leaves the window's own font, and before the page exists it just keeps the fonts. The wrap limit is set later, once a font arrives.

I could make each binding check the result and return it to the script. That would change what the scripts see, though: SetMargins returns 1 and SetRenderers returns 0 today. So I keep those return values and make each discard explicit with a (void) cast, plus a short comment giving the reason. Other callers, such as PartManager and the tests, need the same treatment. The test for this is mainly that everything compiles without discard warnings and that the scripts' return values stay the same.